The IPC thread computes sample age and inter-sample delta by subtracting raw 64-bit counter values that the Oculus child process writes. A misbehaving child can supply extreme timestamps that overflow the integer subtraction. Any pair of counter values should yield a finite, correctly signed time in seconds.

In ThreadProc_IpcThread the age is computed as the integer now minus sample.timestamp, and the delta as sample.timestamp minus previousTimestamp. Each difference is converted to double and divided by frequencyDouble. The child controls sample.timestamp. If it writes a value near the int64_t minimum or maximum, the signed subtraction overflows before the conversion. That is undefined behaviour, and in practice it can flip the sign of the time. I want a single helper in halvex::oculus that converts each counter to double first and then subtracts. A double covers the full int64 range, so the result stays finite and keeps the right sign. The cost is some precision at huge magnitudes, and that is acceptable here.

I put the helper beside IsUsableSample and use it for both the age and the delta calls. The test should cover the lowest-to-highest pair: the result is finite, above 1.8e12 seconds at 1e7 ticks per second, and the reverse pair gives the exact negation. It should also check that an ordinary 2500-tick gap comes out as 2.5e-4 seconds.